The demo mode's simulated cable can only die: once it stops, there is no way to see how the window behaves when a device is unplugged mid-measurement and then plugged back in. That makes the reconnect path hard to try out or time from the command line.

I want an unattended demo run to be able to pull the simulated cable some seconds after Start. The sensors should return a few seconds later under a new port name, the way a renumbered bridge does. The four new data-frame faults of the simulator should also be accepted after --demo, and the usage text should describe all of this.

Right now the start-option parser accepts --measure, --screenshot and --quit-after as options that take a value. For --quit-after it reads a number of seconds, checks that it lies between 0 and 86400, and stores it as milliseconds in m_nQuitAfterMs of the demo script. CreateDevices builds a CDemoDevices from a single BuildSimBus(sim) call and keeps nothing else. So once that bus's line dies there is nothing to build a replacement from. A new option for pulling the cable would have nothing to come back to.

The option itself fits the existing timed-option branch. It takes the same value, seconds within the same bounds, so I add --unplug-after to the list there. The assignment then goes to m_nQuitAfterMs or to the new m_nUnplugAfterMs depending on which option it was. That avoids copying the parse and the error message. The script field defaults to -1, so leaving the option out keeps today's behaviour. The demo driver arms its timer after the scan finishes, so the delay is counted from Start, as the help text says.

For the replug, CDemoDevices now takes a bus factory. Here I give it a lambda that captures the parsed simulator options by value and calls BuildSimBus again. That way the same sensors with the same device numbers come back on a fresh bus. I could keep a copy of the first bus instead, but a fresh build is what a device powered up afresh really looks like. Capturing `sim` by copy matters, because the local goes out of scope when CreateDevices returns. I build the demo object, set the factory, and only then move it into m_pDevices, because m_pDevices presumably holds the base type and SetBusFactory belongs to CDemoDevices.

The simulator now has four more data-frame faults: --corrupt, --junk, --lose and --stall. They must be added to kSimValueOptions so that the arguments after --demo are passed on rather than rejected. The usage text has to list them, with --stall taking P[:MS]. It also needs a line for --unplug-after that says the sensors return 3 s later as SIM2 and so on, matching kReplugMs.

Tests should check that --unplug-after with a valid value sets m_nUnplugAfterMs and leaves m_nQuitAfterMs at -1. A missing value or one out of range should give the usual error text. The four fault options should be accepted after --demo. The window-level test should cover the pulled cable: the panel waits, and measuring resumes on the next port name.